The scroll handlers for the bitmap and tiles panes are written as one-line function bodies. The rest of the codebase is being moved to a single consistent formatting style. These handlers should match that style, with no change in behaviour.

In this file, scrBMP_Change, scrBMP_Scroll, scrTiles_Change and scrTiles_Scroll each put the whole body on the declaration line. Each one moves its scroller PictureBox with SetTop, using the negated value() or sliderPosition() of its scroll bar. The same reformatting is happening elsewhere. Short PictureBox accessors and CursorInRange get their bodies expanded. Case labels in mousePressEvent are split onto separate lines. Long calls are wrapped, and trailing comments in the header are realigned. This looks like applying a formatter rule that forbids short functions on a single line. I'm only splitting these bodies across lines, not rewriting them.

The logic stays exactly as it is. The comment explaining that sliderPosition runs ahead of value while the thumb is dragged stays above scrBMP_Scroll. SetScrollbarBMP and the SetUpScrollBar helper already use multi-line bodies and don't change. Since nothing behaves differently, no new test is needed. The main checks are that the build still passes and that the formatter leaves the file unchanged when run again.